Typed register ids still turn into plain ints on their own. A WorkId can slip in wherever a number is expected, such as a value, an affinity or a unit, and the compiler does not object. Register access should go only through the ids' own store, so that such mix-ups fail to compile.

KeepPresence indexes the raw Work array with the Kept fields location, master and life. Those are WorkIds, so this compiles only because Id has an implicit operator int. That conversion is going away so that an id cannot quietly become a number where a value is asked for. Once it is gone, s.Work[K.location] no longer compiles. The script object already has WorkAt(WorkId), which returns an int32 reference through Index(), so I route these three writes through it. Calling Index() at each site would also work, but it scatters the crossing and undoes the point of the change.

Several other files index Work with ids in the same way and need the same treatment. Read-only callers like HasBand take a const CGTavScr, so WorkAt and TraceAt need const overloads. The replay branch still writes 1 to each register. What matters is that the build succeeds and the stored register values stay the same.